When several large nodes are scored at the same time, each one sizes its chunk count from the same count of free workers. All of them claim the same idle workers, so together they run more parallel chunks than there are cores. Scoring should only use workers that nobody else has already claimed.

Right now FastGrower computes n_chunks for a big node as min(max_chunks_, 1 + queue->free_workers()). Without a queue it uses max_chunks_. free_workers() only reads the SubtreeQueue counters and reserves nothing. So two growers scoring at once both see the same free workers and both plan to use them. That oversubscribes the machine, and the queue cannot tell that those workers are busy helping.

I want claiming to be a reservation. SubtreeQueue gains a lent_ count that free_locked() subtracts. lend() takes up to `wanted` under the mutex, and give_back() returns them. An RAII LentWorkers holds the loan only for the duration of score(), so an early exit or an exception still returns the workers. With no queue it lends exactly `wanted`, which keeps the max_chunks_ behaviour. A small node asks for 0 and scores with one chunk. A test should check that two overlapping loans never together exceed the free count, and that the count recovers once the guard is destroyed.